The fuzz harness covers only the SNTP and RFC 868 reply parsers. Two other paths that read bytes from the network have no coverage: the NTPv4 reply check and measurement, and the HTTP Date header parser. Both take input we do not control. A bad datagram or header should never produce an impossible offset, a negative delay, an unterminated reference id, or a date the calendar cannot take apart. Each of these parsers should get a row in the harness, with assertions on what must hold for any input, so that fuzzing finds violations.

Right now the harness has a table, Parsers, with two rows: FuzzSntpReply and FuzzTimeProtocolReply. Each row splits the fuzz input the same way, with leading bytes choosing the parser and the rest passed to it, and each one calls Require on what must hold for any bytes. The NTPv4 code in ntp_measurement.h and the HTTP Date parser in http_date.h are not covered. Both read untrusted input and both feed their results into the calendar, so they need the same treatment.

For NTP, the reply check depends on more than the datagram. It needs the nonce we sent and the local send and receipt times. I take all three from the input: the first 24 bytes as three 64-bit words, and the rest as the packet, capped at 2048 bytes and narrowed to int32 for CheckNtpReply. The local times are raw fuzz bytes, so I reduce them to values a real client would see: t1 modulo the end of this century in nanoseconds, and t4 equal to t1 plus less than a minute. Without that, the measurement's stated bounds would fail on local clocks that cannot happen, and the fuzzer would report noise instead of parser bugs.

The invariants follow the protocol. Any verdict other than Ignore must come from a packet of at least NtpPacketBytes whose origin timestamp, big-endian at offset 24, equals our nonce. That makes the nonce check itself an assertion. A Kiss verdict must carry a non-empty kiss code of at most four characters. For an Answer, I pass the packet to MeasureNtpReply along with the low bit of the first byte. I am mirroring how the client calls it, but I should confirm that the argument really is what the client passes. After that I require a non-negative delay, a root distance of at least half the delay, and a positive precision. The offset must stay within about 2.2e9 seconds, which is 68 years either way since an era is 2^32 seconds. The reference id must be terminated inside its buffer. Finally, CivilFromSeconds on server_ns must give fields in range.

For the HTTP Date header, the input is the value itself, truncated to 64 bytes. I pass 2026 as the reference year, which probably resolves two-digit years in the obsolete formats. When parsing succeeds, the year must fall between 0 and 9999, the month must be valid, and SecondsFromCivil on the civil fields must return the same seconds. This round trip is no stronger than checking ranges alone against a parser that accepts a day like February 30 and quietly normalizes it into a different date, because the normalized seconds convert back to themselves.

Edge cases: for NTP, inputs shorter than 24 bytes return early. Reading the origin bytes is safe only after the length Require, which the order guarantees. The HTTP text is not NUL-terminated, so ParseHttpDate has to respect the length it is given. I should check that it does.

Other changes: add the two includes, add the two rows to Parsers, and probably put a few seed inputs in the corpus, such as a valid server reply with a matching nonce and a kiss-of-death packet, so coverage reaches the Answer and Kiss branches quickly. The test should pin down the verdict-to-nonce link, the bounds on delay and offset, and the calendar round trip for dates.